Reading ASCII (P3) PPM files is slow. Every sample goes through the general-purpose sample reader and is then scaled one at a time. Most P3 files, and every file our own `write_ppm` produces, contain only short decimal samples separated by whitespace, so almost all of that per-sample work is wasted. I want P3 pixel data to load much faster in this common case. Any input the reader accepts today, and any error it reports today, must still give exactly the same image or the same failure. That includes signs, comments, long numbers, truncated files and values at buffer edges.

Today `read_ascii_pixels` loops over pixel count times three samples. For each one it calls `read_sample(in)`, fails if that returns nothing, and stores `scale_sample(*sample, max_value)`. That means a function call, whitespace and comment handling, digit accumulation and a scaling computation for every byte of output. Most samples are one to three digits separated by single spaces, so nearly all of this cost is overhead.

My plan is to parse directly in the reader's buffer using `in.window()` and `window_size()`, then `skip()` whatever I consumed. Whitespace bytes are skipped one at a time with `is_space`. At a non-space byte I load eight bytes, byte-swapped on big-endian machines so that byte 0 is the lowest. I XOR the word with '0', so digits become 0..9. Adding 0x76 to each byte, ORing in the byte itself and taking the high bits flags every non-digit. Carries only start from bytes that are already non-digits, so `countr_zero / 8` gives the position of the first non-digit. If there are one to three digits, I right-align them and compute the value from three byte lanes. I then map it through a 1000-entry table that I fill from `scale_sample` once per call, so scaling becomes a lookup instead of arithmetic. Writing a second, hand-rolled tokenizer would risk diverging from `read_sample`. Instead, whenever the fast path sees zero digits or more than three, it stops and hands exactly one sample to `read_sample`. That sample might be a sign, a '#', a long number or garbage. Afterwards the loop re-enters the fast path. Errors keep coming from the existing code.

The edge cases come from the eight-byte loads. I only run the fast path while `p` is more than 16 bytes before the end of the window. The tail of each buffer, and everything near end of file, therefore goes through `read_sample`, which refills. A run of eight digits flags nothing, gives 8 and falls back. One thing still needs a look: the table covers 0..999 regardless of `max_value`, so `scale_sample` and `read_sample` must agree on samples above `max_value`. A digit run followed by a non-space terminator probably behaves as before, because that byte goes to `read_sample` next, but I should confirm.

Tests should compare images and failures against the old behaviour. Cases to cover: round-trips through `write_ppm`, files large enough to span several refills, a `max_value` other than 255, comments, plus signs, samples with four or more digits (including leading zeros), values above `max_value`, tokens split across the buffer boundary, and truncated files.